The vowel chart window shows only the vowel plane. To check a reading, I have to switch to the main window's spectrogram to see whether the formant tracks agree with the dot. I want the live spectrogram, with its tracks, inside the chart window, below the plane. I want to set how the window is shared between the two, and the window should remember that share and the spectrogram's top frequency between sessions. Saving a PNG should still give just the plane. Each incoming block should repaint only the parts it changes, not the whole window, so the chart stays light at block rate.

Today TVowelChart paints everything itself. The column layout holds the toolbar and then a stretch. paintEvent translates down by ToolbarHeight and paints into the area left after subtracting TimelineHeight(). The trail ring buffer (FTrail, FNewest, FLatest) and the cached FBackground live in the chart. Every AddEstimate made while not paused calls update() on the whole window, so each block repaints the background, every dot and the readout across the full area. With a spectrogram added underneath, that would mean repainting a large picture that only scrolls.

I'll move the plane into its own widget. That widget owns the painter, the trail, the latest estimate and the background. The chart becomes a host: the toolbar, then a vertical QSplitter with the plane above and the spectrogram view below. The splitter has stretch factors 5 and 2, starting sizes 600 and 240, and children that cannot collapse. The window's default height grows by 240 to match. I could keep hand-placing a spectrogram child by arithmetic on ToolbarHeight and TimelineHeight(). I won't: that bookkeeping is already fragile, and a splitter gives the user the share for free. Splitting the painting into separate widgets also lets each repaint its own rectangles. The plane can invalidate only the dot rects, because every dot fades each block, plus the readout rect. The spectrogram can invalidate only its plot area.

Most of the chart's API becomes delegation. Painter(), Readout(), LatestPoint(), ClearTrail(), SetVoice() and the reference loaders forward to the plane, and SetVoice() and the reference loaders call its Rebuild(). TVowelEstimate moves with the plane, and TrailBlocks is re-exported from it. TimelineHeight() and the chart's own paintEvent, resizeEvent, PaintChart and Rebuild go away. The layout now sizes the plane, and the plane rebuilds its background on its own resize, so ShowTimeline just sets visibility. Render() returns the plane's image. A window never shown has not laid out its halves, so Render() first activates the layout when the window is not visible. Otherwise the saved PNG would have no size.

The timeline checks behind Space, Left, Right and L currently test isVisible(). That depends on every ancestor being shown. isHidden() reflects only what ShowTimeline set, which is the state these shortcuts mean to test, so I'll switch those checks to it.

Feeding the spectrogram needs a time for each block. TChartBlock gains Time, where a negative value means one block after the last, and a PowerScale/PowerOffset pair, where a scale of 0 keeps the previous one. I'll track FNextTime and advance it by BlockFrames / SampleRate even while paused, so stream time stays continuous. When paused, or when the block carries no Power, I'll skip the view. The chart's DotColour moves out with the painting. Persistence gains the splitter state and the spectrogram's top Hz, defaulting to CLiveSpectrogram::DefaultTopHz. A change of top Hz calls Remember().

The test should pin down the repaint claim. Show the chart and spy on paint regions of both halves. Feed voiced blocks gliding across the plane for longer than the trail, then silence until the trail empties. For every block, the plane's painted area must stay under a quarter of its area. The spectrogram must paint either nothing or exactly its PlotRect, never its axes. The existing PNG test should still find the red dot at the expected F1/F2, which confirms Render() works through the plane and the forced layout.